The other-user cosplay roles list repeats paging and header-loading code that several list screens now share. It hand-writes the stop at the last page, merging each reply into the role list, and loading its header from a nib with a fallback built in code. Copies like these drift apart in toast timing, position and refresh handling. This screen should behave as it does today: middle toast at the last page, old rows kept when a pull-down fails, header woken even without the nib. It should just stop keeping its own copy of that logic.

Today `pushRefresh` checks `isLastPage()`, calls `showLastPageToast()` and `endRefresh()`, and returns before touching the params. The success handler of `loadCosplayRoles` clears `otherUserCosRoleList_` only on success with `refreshType == 0`. It then appends `result->data`, works out the last page from `page->size` and `page->count` (zero when `page` is missing), or calls `pageLoadFailed()`. After either branch it reloads the table and ends the refresh. `otherCosplayRoleHeaderView()` takes the last view from the nib. If that fails it calls `create()` and `awakeFromNib()` itself. Sibling screens such as LatestViewController, IntimacyViewController and MineCosplayRolesViewController carry near-identical copies, and some are already moving onto shared helpers in `shell/ListPaging.h`.

I'll route all three spots through shared helpers. The header goes through `nib_row::loadOrMake` with a factory lambda for the code path. The last-page stop becomes `list_paging::stopAtLastPage`. The reply goes through `list_paging::applyReply`, and the error path already uses `list_paging::transportFailed`. I'd rather pass arguments to these helpers than keep a per-screen wrapper like `showLastPageToast`. The arguments make the differences between screens visible where the call is made.

The subtle part is when the list is cleared. MineCosplayRolesViewController clears on a pull-down whatever the reply says, and calls `applyReply` with no clear policy, so that is probably the default. This screen clears only after a successful reply, so a failed pull-down keeps the old rows. I need to pass `list_paging::Clear::onSuccess` to keep that. For the toast I pass `lastPageText()`, 2.0 seconds and `TipLabel::locationMiddle`. I still need to confirm `showLastPageToast` used exactly those values, since the honor and intimacy other-user screens get the same arguments. That also means including `widgets/TipLabel.h`, plus `widgets/NibRow.h` for the header. I should also check that `loadOrMake` calls `awakeFromNib` on the fallback, as the kept comment promises.

Tests should cover four things. Pulling up at the last page shows the toast, ends the refresh, and does not change `str_num` or send a request. A failed pull-down leaves the existing rows and marks the page failed. A successful pull-down replaces the rows and sets the last-page state from size and count, including when `page` is absent. With the nib missing, the header is still built and woken.